Clearing the image back to its clear colour in raster_settle goes through pixman_fill, which uses vector stores. Vector stores read in the cache lines they overwrite. The settle/clear pass should fill those pixels with stores that do not first read the memory they write, so clearing large areas costs less.

Right now raster_settle runs a small fill lambda over the whole image, or over the parts outside `keep`. That lambda calls pixman_fill on img->pixels with stride/4 and the gfx_solid_pixel value. For a big clear, the vector stores inside pixman_fill first read every destination line, and that read is wasted, because each of those pixels is overwritten. On x86_64, a `rep stosl` string store can write whole lines without reading them. So I'm adding a shared helper next to gfx_blend_solid in the blend source and declaring it in the internal header.

The helper returns early when the box is empty, which keeps the lambda's old x1 > x0 && y1 > y0 guard. The box must lie inside the image. It works row by row, using stride/4 as the row pitch in pixels. The asm marks rdi and rcx as in/out operands and clobbers memory. Other targets fall back to std::fill, which needs <algorithm>. A test should fill a sub-box and a full image and check that the pixels inside and just outside the box match what pixman_fill produced.